When a new main map is set in the map frame panel, the view starts drawing the new map and then stops and restarts to apply the colours. The result is a wasted partial build and a visible flicker. The new map's first build should start once, already using the right colours.

Today `DrawingPause` is a private helper inside `MapManager`. It stops the drawing thread while the run-time objects change, then starts again any build it stopped. Under the build lock it does nothing. `TMapFramePanel::SetMainMap` calls `m_manager->SetMainMap(name)`, which probably kicks off a build, and then calls `ApplyColours`. That function does its own `StopDisplay`/`StartDisplay` on the view, so the first build is interrupted and started over. I want the panel to hold one pause around both the map switch and the colour update. So I make `DrawingPause` public, and I reword its comment so it covers anything the build reads (map, objects, styles) and says it also starts a build that was asked for during the pause.

In `ApplyColours` I swap the manual stop/start for a `DrawingPause`. A pause nested inside the outer one in `SetMainMap` should then not restart drawing on its own. I still need to check that `DrawingPause` really handles nesting that way. If `SetMainMap` fails, the early return still releases the pause. A test should check that switching maps starts exactly one build and that the build uses the current colour factor and trace colours.